The simulator can only play the LED controller on a pseudo-terminal. Calibration tools also talk to a colour meter over its own serial line, so the simulator should offer a meter too, measuring what the simulated wall shows. Errors about pseudo-terminals on non-Unix systems should mention both uses.

PtyTransport today opens a pty, puts the slave in raw mode with no echo, and keeps the slave open on our side so the master sees no hang-up while the program under test reopens the port. The comment only speaks of binary frames. On non-Unix builds the error says "--pty needs a Unix system; use --connect". Once the session opens a second PtyTransport for the meter, both points become misleading. Raw mode is still right for the meter, because cfmakeraw stops the terminal from translating CR LF in the meter's ASCII lines. So I am only rewording the comment, not adding a second termios setup. The error text has to cover both --pty and --meter-pty, and it should point to --connect only for the controller, since the meter has no TCP fallback.

A test should check that CR LF sent through the meter pty arrives byte-for-byte, and that the non-Unix message mentions both options.